The ticker can only be started or stopped. A reception watchdog needs its timeout to start over each time a block arrives, so that it fires only after a full period with nothing received. Today the only way to do that is to tear down the ticker and build a new one, which costs a thread per block. What is wanted is a cheap way to restart the period from now on a running ticker. A test should show that a ticker restarted often enough never ticks.

Right now run() keeps its deadline in a local, next. It waits on wake_ until next or until stopping_ is set, then sets tick_ and moves next one period ahead. If it has fallen behind, it resets next to now plus a period instead of catching up in a burst. No other code can reach that local, so nothing outside the thread can move the schedule. I'll turn the deadline into a member, next_, guarded by mutex_, and set it first in the constructor before the thread starts. restart() takes the lock and sets next_ to now plus periodMs_. It does not notify wake_. A restart only pushes the deadline later, so the thread can sleep until the old deadline and notice the change when it wakes. That keeps restart() cheap enough to call for every received block.

The catch is that wait_until was given next_ by reference. When it returns false at the old time, the deadline may since have moved. So after the wait I check Clock::now() < next_ and go back to waiting if it is still early. Setting tick_ stays under the lock, so once restart() has run, no tick from the old schedule can slip out. The header needs <chrono> and the new member. A test should restart a 500 ms ticker every few milliseconds for over a period and see no tick. After the last restart it should see a tick, and then stop cleanly with liveCount() at zero. It is probably also worth timing receive throughput with the watchdog on.